Form, component and desktop files are each saved with their own copy of the write-then-commit code. The checks and error texts differ between copies, and the desktop file never checks whether the write itself succeeded. Every save should behave the same way: either the whole file is written, or an error is raised.

Today SaveFormFile builds a UTF-8 buffer with a BOM and writes it through a QSaveFile. It checks open, the byte count and commit, and throws an Exception with a Russian message naming the file and errorString. WriteComponentFile has the same logic with an English message. WriteDesktopFile ignores the return of write and only checks open and commit. The underlying problem is the lack of one owner for "save a file whole or fail".

I'll move that into a shared SaveFileSafely(fileName, bytes) and have each save routine call it. This also drops the QSaveFile include here. The BOM and text encoding stay the caller's job, so the bytes on disk stay the same. The helper has to keep throwing on failure, because callers rely on that. FormClose, for example, now wraps WriteWindowState in Guarded. The message wording now comes from the helper, and I still need to check that it names the file. A test should pin down two things. A failed save to an unwritable path must throw and leave any existing file unchanged. A successful save must produce the BOM followed by the form text.